When a blank DIB cannot be allocated, CreateBlankDib currently throws ErrorInvalid ("Can't allocate memory"). Callers should instead get a plain false return plus an optional message they can read, with the previously held DIB left intact, so that allocation failure is handled like any other refusal.

Today CreateBlankDib returns false for unsupported bit counts. If DibBlock::create yields an empty block, it throws ErrorInvalid with CantAllocateMemory. That gives one function two failure styles, and every caller needs a try block just for the memory case. Both failure paths already leave the function before SetDib, so the old DIB is untouched either way. I'll add a trailing QString *error parameter defaulting to nullptr and return failWith(error, CantAllocateMemory()) instead of throwing. The header then needs QString included and its comment updated. Making the parameter optional keeps existing call sites compiling, and the bit-count refusal stays a bare false.

Any caller that catches ErrorInvalid from this call will now silently get false, so I need to look at each call site. The test should request 200000 by 200000 at 24 bits, then check the false return, the exact "Can't allocate memory" text, and that the previous 8-bit DIB is still held.